The loop that finds a panel's smallest and largest curve y, used to set its linear y axis, is copied by hand into more than one plotting function. The copies can drift apart. Each plot should take its y extent from one shared routine.

In margin_panel, after the shadings are pushed, the code starts low at +infinity and high at -infinity. It walks every point of every curve in panel.curves, widening low and high, then passes them to page::linear_range with MARGIN_TICS. Another plotting file has the same loop in linear_y. I am moving that loop into one helper in page, curves_y_extent. It returns a small struct holding low and high, and each caller then picks its own tic count. I leave the range call at the call site and do not write a combined helper. That way linear_y can keep its own choice: it checks isfinite and falls back to an empty LinearRange.

The edge case is a panel with no points. The extent stays {+inf, -inf}, and the header comment should say so. margin_panel has no isfinite guard and passes that extent straight to linear_range, so behaviour there does not change. Whether that path can be reached still needs a look. A test should pin the extent for a known set of curves, and the {+inf, -inf} result when the panel is empty.